For sizes that are multiples of four with factors 3 and 5, the vector kernels still fall back to scalar code for any pass whose span is narrower than a vector. Those twiddles also get a separate one-value layout. Vector passes should only ever work on whole vectors. A size whose factors of two fill no vector of the widest instruction set should fall back to a narrower set, so the kernels and twiddle layout stay simpler.

Today `build` sets the twiddle vector width per stage as `span % width == 0 ? width : 1`, so a narrow stage gets twiddles laid out one value at a time. `dispatchPass` matches this: when `stage.span % S::W != 0` it re-dispatches through `ScalarOf<S>` using the `scalar()` views of the input and output. That is a second code path in every kernel set, and `SplitOut` and `InterleavedOut` carry `scalar()` helpers just for it. Narrow spans exist only for sizes with few factors of two. Choosing a narrower kernel set for those sizes makes the per-pass fallback unnecessary.

I make `w` always `width`. I drop the scalar branch in `dispatchPass` and the `scalar()` helpers on the outputs. The input types probably have matching helpers, and I need to check them. This relies on every span being a multiple of the width after the first vector pass. I still need to confirm that the level selection enforces this. If it does not, twiddles would be read at the wrong stride with no error. The first vector pass can still leave sub-transforms for scalars, so that handling must stay intact. For each level on the machine, the test should cover sizes that force the narrower fallback, sizes with left-over sub-transforms, and radix-3 and radix-5 passes, all checked against the reference.